The search-by window (frmHledani_podle) and the found-standards window look wrong in some languages. Column headers such as the country column get clipped. Grid rows are cramped. The result grid leaves a blank strip on the right. The composition pane squeezes its element rows and notes. Both windows should show everything uncut and without overlap in Czech, Slovak, English and German.

In frmHledani_podle the left column stacks the inputs, the buttons and m_results with stretch 1 and nothing else. When there is no result, the form has no stretch to push it up, so extra height is spread out instead of the form staying at the top. I give m_results a large factor, 1000, and add a trailing stretch of 1. With that, the result takes practically all of the height, and without a result the stretch keeps the form at the top. sizeColumns fixes the zeme column at 600 twips. A translated header like "Country" or "Land" can be wider than that, so I take the larger of the twips width and the header's sectionSizeHint for that column. I do this rather than switching the column to ResizeToContents, so the designed widths stay as the floor. Row height follows the font plus a small margin, and the last section stretches, so no blank strip is left.

frmNalezeneNormy needs the same header-hint floor on its twips widths, along with the row height and the last-section stretch. CompositionPane gives its symbol columns content size and sizes its panel to the rows of each rendered composition. The new test opens both windows in all four languages. It checks that the input form has every toolbar command disabled and that nothing is cut off or overlapping, both before and after a search with the composition shown, and it saves screenshots.